Job records describe their kind and status with free-form strings such as "trash", "completed" and "running". A typo in one of them compiles without complaint and silently breaks comparisons. The kind and status should become fixed, typed values. Every caller, including the history-serialization benchmark program that builds sample jobs, has to keep compiling and keep producing the same history.

The `program_history` helper builds 30 `roomwise::Job` values with brace initialization. It passes "trash" and "completed" as string literals and a fresh `nlohmann::json::object()` for the result. It then fills the result in place through `job.result["moved"]`, `["errors"]`, `["counts"]` and `["partial"]`. Once kind and status are typed, the literals have to become `roomwise::JobKind::trash` and `roomwise::JobStatus::completed`. The result field is also changing: a test elsewhere reads it through `result.to_json()`, so it is probably no longer a raw json that can be indexed in place.

I considered keeping the in-place mutation. Instead I build a local `nlohmann::json` object, fill it with the same entries, and assign it to `job.result` with a move at the end. I initialize the field with `nullptr` in the braces. This relies on the result type accepting a json assignment, which the other sample builders in this change depend on too. The payload stays identical: 300 moved paths, an empty errors array, counts, and partial set to false. That keeps `serialize_history` comparable across the change. A useful check is that serialized output for these jobs still carries the words "trash" and "completed".